When the user pages back through earlier answers with the arrow keys, the panel shows the old answer, but the hearing line and status still show the live session. The question then does not match the answer. An earlier page should show its own question and say which answer it is, such as "ANSWER 1 OF 2". Returning to the latest page should bring back the live transcript and state (listening, thinking, answering).

Today presentState is the one place that drives the panel's look from SessionManager::State. Paging swaps only the answer view and the history label, so the hearing label and status still reflect the live session. I'll split the visual part into presentLook(state) and add showPage(optional<QAPair>). For an earlier pair, showPage writes "Q: " plus its question into the hearing label and "ANSWER n OF m" into the status. For no pair, meaning the latest page, it restores the live look. A flag, m_pagedBack, records that we're on an old page. While it is set, incoming state changes and transcript updates must not overwrite the page. So I keep the newest transcript in m_liveTranscript and re-present it when the user pages forward again.

The test should hear partial words, page left, and check the question and the "ANSWER 1 OF 2" status. It should then page right and check that "what about" and LISTENING come back. Finally it should send a query and check THINKING before the first delta and ANSWERING once text streams. I still need to look at how the status text is derived elsewhere, so that THINKING and ANSWERING are presented correctly.